The HEIF reader checks an image's pixel count against the limit using only its width and height. Now that large images are streamed, the limit check should also know how big the input file is. That way the HEIF reader follows the same rule as the other decoders, such as WebP, when deciding whether an image is too large.

Today openHeifReader reads the primary image's width and height from the handle and rejects zero or negative sizes. It then calls checkPixelLimit with the name, width, height and options. The resize tool's default maxPixels is moving to a streaming limit, and the pixel check is gaining a byte-size argument, probably so its judgement or its message can take the compressed input size into account. The WebP reader is getting the same change, so I am passing bytes.size() here too and keeping the codecs consistent. I'm adding the format_registry include because the updated checkPixelLimit probably depends on something declared there; I still need to confirm which header actually declares it.

Other callers of checkPixelLimit need to be found and updated as well. For HEIF the whole file is already in bytes, so its size is known before decoding. A test should open an oversized HEIF and confirm it is rejected under the new rule. It should also confirm that an image within the limit still opens.